The concurrency test that saves plugin state while the audio thread runs can finish its 200 saves before the audio thread has done much work. When that happens it passes without really testing anything. The test should make sure saves and rendering actually overlap for a meaningful stretch.

Right now ASaveWhileRunningSeesTheSettingsOfOneMoment starts an audio thread that flips kLevel and kSustain between 20 and 80 and calls Render in a loop. The main thread does exactly 200 Save calls and checks that each document is consistent. Nothing ties the two threads together. If the thread starts late or is scheduled slowly, all the saves can land before any render or control change has happened. The test then passes trivially. Worse, the first saves may see default settings instead of the values the audio thread sets.

I'll count finished renders in an atomic `runs` and keep saving until both counters reach 200, so neither side is cut short. I also want to set both controls to 80 and render once before the thread starts. That way the early saves see a known, matching pair instead of the initial values. Requiring a minimum number of runs is probably steadier than adding sleeps or barriers, since it adapts to however the scheduler behaves. The mismatch check after the loop stays as it is.